The offline tuning jobs (-mktraindata, -tune, -tune2) cannot be run. Main rejects them with "Need to compile with 'make ttune'", and the command-line parser skips their arguments without storing them. Even in a tuning build, these jobs should run using the values given on the command line, including the optional trailing digit and a user-chosen -seed, so tuning can be done from the normal offline entry point.

Today main refuses TRAIN_DATA, TUNE and TUNE2 outright with the "Need to compile with 'make ttune'" message and returns 1. The dispatch chain also ends in a fallback that prints "this offline job is not available in this build" for any job other than BENCH_INERT and MAKE_CONFIG. The parser only steps past the values of -mktraindata (two) and -tune/-tune2 (three plus an optional single digit), so the input file, counts and digit are thrown away. Nothing can run these jobs until the parser keeps those values in EngineSetup (job_input, job_count, job_number, job_digit) and adds a -seed switch.

I will compute one tuning_job flag and use it twice. The early refusal should apply only when it is set and the tuning code is not built in. The branch at the end of the chain then hands a small request to run_tuning_job: the job kind, input, count, number, digit, output, seed and SyzygyPath. I'm choosing a build-time flag over preprocessor guards in main so the dispatch always compiles. The new header probably needs to provide tuning_built, TuningKind and a stub for builds without tuning. Defaults need care: job_digit is -1 when no digit follows, and seed is 1. The old fallback message goes away, so any other unhandled job now just falls through to exit_sequence, which is worth checking. A test should confirm that each switch maps to the right TuningKind, that the digit is captured only when it is one character, and that a non-tuning build still exits with 1.